There are two problems with lookbook export from a PDF.

When exporting in original quality, each page should give back its photo. Today a page can instead yield a grey mask image. This happens because the extraction also writes soft masks and stencil masks, and a detailed mask can be larger than a heavily compressed JPEG photo.

When exporting rasterized pages that need a large downscale, the result is visibly softer and less faithful than a true Lanczos3 resize.

Originals should only ever be real pictures. Page downscaling should match the full-kernel resize the rest of the app already uses.

Right now `copy_embedded_pages` runs the extraction tool with "-all", indexes every file it wrote in the raster directory by page, and later keeps the largest file per page. "-all" writes more than the pictures. Every soft mask comes out as a grey PNG next to its photo, and every stencil mask is written too. The selection is by byte size, so a detailed alpha mask beside a well-compressed JPEG wins. The user then gets a black-and-white silhouette as the "original" of that page. The file names alone can't tell a mask from a picture. The only authority is the tool's own listing, which probably reports a type per page and image number; `list_pdf_images` and `is_listed_picture` should give me that, and I still need to check how they key the rows.

So I'll ask for the listing of the same PDF alongside the extraction, and filter the index before anything picks from it. To match a file to a listing row, I need the image number as well as the page. `embedded_image_page` only returns the page. I'll generalise its parser into `embedded_image_name`, which returns the page plus an optional number. The number is whatever follows the page's dash, up to the extension. Then `embedded_image_page` becomes a thin wrapper over it, so existing callers and their tests keep their behaviour. Page 0 still reads as no page. A name with nothing after the page yields a number of nullopt rather than failing outright.

`keep_listed_pictures` takes the index by value and drops several kinds of file: those whose name doesn't parse, those without an image number, and those the listing doesn't report as a picture under that page and number. Pages left empty are erased, so the existing "no embedded images" failure still triggers when nothing real remains. I'm filtering the index rather than changing the extraction flags because the files are already on disk. "-all" is what preserves the original encodings, and the listing is the cheapest reliable classifier. A listing failure is reported just like an extraction failure.

The second issue is in `load_raster_as_rgba`. Its local `resize_exact` calls vips resize with the Lanczos3 kernel and independent scales, but without setting "gap". For shrinks of 2× and more, libvips then does a box-filter pre-shrink before the kernel, which blurs fine detail. The preset-fitting code already knew this and passed gap 0.0. Instead of patching a second copy, I'll move the exact-size Lanczos3 resize into the image library as `resize_lanczos3`. Both places will then call it and can't drift apart again. The local helper goes away.

Edge cases to keep in mind. Page numbers with more than three digits still parse, because the loop only requires at least three. Files whose number part isn't numeric drop out rather than being guessed at. Equal-size ties among the remaining pictures keep the existing "later one wins" rule, since `choose_page_images` is untouched. The header needs the new struct, with defaulted equality for tests, plus the include for the listing type.

For tests, one should build a PDF where a photo has a soft mask larger than its JPEG. It should check that the exported original is the JPEG's bytes. `embedded_image_name` also deserves direct cases: "img-007-002.jpg" should give 7 and 2, and a name with no number part should give its page with no number. For the resize, a striped PNG shrunk by 4× and 6× should come within a small mean difference of ImageMagick's Lanczos resize. The box pre-shrink pushes that difference well beyond the threshold, so the test pins the full-kernel behaviour.